An LMA settings document that nests very deeply still goes straight to the JSON parser, and later copying or walking the parsed value recurses once per level. Such a file should be refused up front with a clear logged reason. Loading then fails cleanly and does not exhaust the stack.

Today readLmaDocument calls nlohmann::json::parse directly on the text, with strict settings: no comments and nothing after the value. A document with thousands of nested arrays or objects parses, and any later copy or traversal of the value recurses once per level. The project is getting a shared depth check in libutils (jsonNestsDeeperThan and a maxDocumentDepth limit), and the other JSON and XML readers are picking it up too. This reader should use the same check and not grow its own guard or depend on a parser callback.

I run the check on the raw string_view inside the existing try, before parsing. When it trips, I log through logRefusal, naming the depth limit, and return std::nullopt, the same as other refusals here. A test should show that an LMA document just past the limit is refused with that logged reason and that one at the limit still loads.